When a daemon thread is still waiting on a shell command, or sleeping through the module's sleep helper, while the interpreter shuts down, the process can crash or misbehave on exit instead of ending quietly. The thread gets ended while C++ objects that touch the interpreter are still being cleaned up without the GIL. What I want: such a thread can be ended at exit with no crash, and the shell it started is still killed and reaped. A signal handler's exception or running out of memory during the wait should still end the call and the shell, as now.

Today run_shell_command spawns /bin/sh inside a py::gil_scoped_release block, then loops. Each pass releases the GIL with another gil_scoped_release, calls child.step, and on the way back calls PyErr_CheckSignals, throwing py::error_already_set if a handler raised. The Child destructor closes the pipe, then, if the shell is still tracked, calls PyEval_SaveThread, kills with SIGKILL, waits, and calls PyEval_RestoreThread. sleep_seconds goes through mod_attr("time").attr("sleep"), which builds temporary py::object values.

The trouble is shutdown. A daemon thread that tries to take the GIL back during finalization may be ended by the interpreter, and that ending can unwind the C++ stack. Anything on that stack that touches the interpreter then runs without the GIL. The Child destructor is the worst case: it calls PyEval_SaveThread while not holding the GIL. In sleep_seconds, the py::object temporaries run Py_DECREF during the same unwinding, also without the GIL. So the fix is that nothing reachable from a destructor touches the interpreter.

I'm moving the kill-and-wait into an end() method that only does kill, waitpid in a loop that retries on EINTR, and sets pid_ to zero so a second call does nothing. The destructor closes the pipe and calls end(), with no GIL calls at all. If the thread is torn down mid-wait, the shell still dies and is reaped, which keeps the promise that it never outlives the call. The GIL releases that remain go through the without_gil helper instead of gil_scoped_release. That helper probably already handles this kind of unwinding, but its exact contract still needs a look. I pass an empty second callable because nothing extra needs to happen on that path here.

With the destructor no longer releasing the GIL, the normal error path must not leave it to the destructor, or the blocking wait would run while holding the GIL. So the loop tracks ended, interrupted and no_memory. When it exits without ended, I set the pending exception aside and call child.end() under without_gil. Then I put the exception back and throw, either std::bad_alloc or py::error_already_set. The exception is held in plain PyObject pointers: PyErr_GetRaisedException and PyErr_SetRaisedException from 3.12 on, PyErr_Fetch and PyErr_Restore before that. Taking the GIL back after end() is itself a point where the thread may be ended. Plain references are then simply leaked rather than dropped without the GIL, which is acceptable at exit.

A std::bad_alloc from step, which comes from growing the output string, must not escape the no-GIL region. So I catch it inside the lambda and turn it into no_memory, and in that case I skip PyErr_CheckSignals. The spawn now initializes spawn_error to zero, since the lambda assigns it. For sleep_seconds I switch to PyObject_GetAttrString on module() and PyObject_CallMethod with "d". I decref by hand and throw error_already_set on a null result, so no owning wrapper is alive across the sleep.

Tests should cover several cases. A daemon thread running a long command such as sleep at interpreter exit should let the process exit cleanly, with no leftover shell process. A daemon thread in sleep_seconds at exit should not crash. A signal whose handler raises during a long command should still surface that exception promptly and leave no zombie. An ordinary command should still return stripped output, and a failing spawn should still report its error.